Declared field forms cannot show a looked-up name next to a number, such as a customer or object name beside its number. Each form has to hand-build a read-only line and keep it current itself. Two multi-line text fields placed on the same line also look wrong: their captions sit beside them in the row instead of above each text. The declared form builder should offer a read-only text that is computed from the current record and refreshes when the record or view changes. Side-by-side memos should each show their caption on top, and both should share the width.

Today FieldForm's constructor walks the declarations and builds one editor per field through createEditor. That covers edit, check box, combos, date, spin, memo, rich text and image. A field marked sameLine joins the current QHBoxLayout: its label and editor are inserted before the line's closing stretch, and the editor gets stretch 1 unless it has a fixed width. That is fine for short inputs. For two memos, though, the caption ends up squeezed to the left of each text box, which wastes width and reads badly. Any field declared readOnly must be a DbEdit, otherwise a DbError is thrown. So a computed, non-bound line has no declarative home. Other forms, such as the object form with its readOnlyLine helper, build such lines by hand and refresh them themselves.

I will add a Display kind to FieldKind, plus a display callback on FieldDecl that receives the table and returns the text. In createEditor, Display becomes a read-only QLineEdit with no focus. A show lambda sets its text from the callback whenever DataSource emits recordChanged or viewChanged, and also runs once at construction. I only call the callback when the source's table is open. A DbError thrown by the callback is swallowed so an unresolvable number leaves the line empty instead of breaking navigation. I reset the cursor position to 0 so long names show their start. The readOnly check must skip Display, because that editor is not a DbEdit and is already read-only, so declaring it readOnly would otherwise throw.

For the layout I considered special-casing memos in the generic sameLine path. A separate mode is cleaner. When a Memo or RichText is followed by a sameLine Memo or RichText, I open a new horizontal line. Each text goes into a small vertical column with its label on top and the editor stretched, and each column gets stretch 1 so the two share the width. The joining branch checks the textsSideBySide flag first and inserts the column before the closing stretch. The flag is recomputed only for non-joining fields, so an ordinary field that starts a new line clears it. One edge case needs a look: a non-text sameLine field following two side-by-side texts would still be inserted as a column while the flag is set. I accept that, since declarations pairing texts are expected to stop there. A text without a label just gets a column holding the editor alone.

Elsewhere, FieldKind and FieldDecl in the header need the new kind and the display member, with a forward declaration of table::Table. I also need QLineEdit included here. Callers such as the invoice editor can then declare name lines instead of wiring them by hand.

Tests should pin down several things. A Display field shows the callback's text on open, updates after moving to another record, and is empty when the callback throws DbError or the table is closed. Declaring it readOnly must not throw. For two adjacent sameLine memos, each label must sit above its editor, and both editors must land in one horizontal row with equal stretch.